A launcher self-update overwrites the running program with the downloaded one and then restarts into it. If the new launcher crashes or quits at once, the player is left with a broken program, and a required update would download and fail the same way on every start. The update should leave the working program in place until the new one has actually started and taken over. A start that follows a new launcher that never came up should clean up after it and tell the player. It should not retry that version by itself, even when the service requires it.

Today `swap_launcher_program` removes any old `.old`, renames or copies the download to `.new` and copies the program's mode onto it. It then moves the running program aside to `.old` and puts `.new` in its place. The engine logs "the launcher was replaced by the new version", and the window calls `restart_updated` with `env.exe_path` to start the new program with `--updated`. Once the swap is done the old program's name already holds the new file. Nothing records that the new launcher still has to prove it starts. If it dies on start-up there is nothing to fall back to. The next start then sees a required update still unmet and repeats the whole cycle.

I want the swap to stop halfway. The verified download goes beside the program as `.new`, and a copy of the current program is kept as `.old`, which I'll try to hard-link and copy if that fails. An update record is written first, with phase `Placing`, the program path, the offered version, sha256 and size. The program itself is not touched. Taking the program's name, and logging that the launcher was replaced, become the new launcher's job once it is running. So the engine no longer says that line, and the window closes without starting anything itself. The hand-over probably moves the record to `Starting` before the new program runs. A start that finds `Starting` knows the new launcher never took over. Every failure path in the placing step runs one undo that removes `.new`, `.old` and, last, the record, so a half-done undo is finished by the next start.

The start-time settling, `settle_launcher_update`, handles a leftover `Starting` record. It deletes `.new`, `.old` and the record, and reports after the launcher document is known, because what the player sees depends on the offer. If 1.1.0 is no longer offered, or offered but not required, the update becomes `Failed` with "The new launcher 1.1.0 couldn't start, so the launcher stays at version 1.0.15." and the start goes on to sign-in. If 1.1.0 is required, it becomes `Refused` with "Download the launcher again from the website." added, and the start stops on the self-update screen. It does not download again, because that start would end the same way forever. If a newer version is required, that is a different program, so it is downloaded and installed normally.

One edge case is a start-up job run again later, for example after the service comes back, while an update is in flight. Its cleanup must not treat the live `.new` and record as leftovers. So settling checks `engine_->update_running` and leaves the files alone while it is set. It removes them only once no update runs.

In this test file the installed-update test has to change its expectations. The program still reads "old program". `.new` holds the new program and `.old` the old one. The record loads with phase `Placing` and version 1.1.0, and the replaced-log line appears zero times. The restart check moves out of the engine test. The faulty-download cases should also assert that no record is left. The later-optional-update test now checks `.new` instead of the program. The service document is built in two tests now, so I'll pull it into a `serve_document(latest, minimum, download)` helper.

The new tests are a table over the four offer situations. Each starts from a saved `Starting` record with `.new` and `.old` on disk, and checks the update value, the screen and how many requests hit the 1.1.0 download. It also checks that the program is untouched and, when nothing was downloaded, that `.new`, `.old` and the record are gone. A second test flips `update_running` around two settle calls and checks that the files survive the first and are gone after the second.